For device 0x4690 on board configurations 0x18000 and 0x10000, halting the chip should leave bit 10 of the write-DMA mode register set, as the hardware expects. The driver should also write its wake mailbox word at NIC memory 0xD30 with the 16-bit signature the boot code checks. Otherwise halt and wake handling on these parts can go wrong.

The constants section groups board identifiers, such as the single-send-ring and clear-reg64 device/subsystem pairs, ahead of the chip-layer boot-code words. The halt path probably still needs a look. My guess is that it either clears the write-DMA mode register wholesale or masks bit 10 for every device. Nothing here names device 0x4690 or the mailbox signature, so the halt and wake code has to use bare numbers or skip these steps. I am adding a named device constant next to the other board quirks, and a named 16-bit signature for the mailbox word at 0xD30. This matches how the reset signature at 0xb50 is already described, and it keeps magic numbers out of the halt and wake routines.

The device constant alone is not enough. The quirk applies only when the board configuration is 0x18000 or 0x10000, so the halt code must check both the device and the configuration. The signature is only 16 bits but is declared std::uint32_t. Whoever writes it needs to check how the boot code reads the word at 0xD30 and whether the upper half has to be zero or carry other fields. Tests should confirm three things. Halt on 0x4690 with either configuration keeps bit 10. Other devices and configurations behave as before. The wake path writes 0x4B1D at 0xD30.